On a UAC2 render stream, when the device's feedback reports a rate above nominal but still within the accepted feedback window, the playback schedule follows that faster rate. The transfer buffers, though, are sized only for the nominal rate plus one spare frame per packet. At full speed this is too small: a 44.1 kHz stream measured at 45.1 kHz needs 46 frames in some packets, and the buffer only has room for 45. Every data transfer must fit its buffer at the fastest rate the feedback window allows, at full and high speed alike.

Today CUSBStream20Render::ComputeStreamShape defers to CUSBStream10Render::ComputeStreamShape for the buffer size. The only thing it adds is a floor of four bytes per frame per URB, so that feedback URBs, which draw from the same pool, fit. The 1.0 base sizes packets around the nominal rate with one spare frame. Meanwhile the feedback path accepts measured rates up to FEEDBACK_WINDOW_HZ from nominal, and the schedule follows them. With the accumulator's carry, a packet can hold (nominal + window) / packets-per-second + 1 frames. At full speed, with 1000 packets per second, 44100 + 1000 gives 45 + 1 = 46 frames. The nominal sizing leaves room for 45, so the data overruns the pool buffer.

I'll size for the worst case the window permits, not clamp the schedule, because following the device's real clock is the whole point of feedback. Inside ComputeStreamShape I compute packets per second as m_ulPacketsPerFrame * 1000. Frames per packet is (nSamplesPerSec + FEEDBACK_WINDOW_HZ) / packetsPerSecond + 1. The byte size is that times nBlockAlign, m_ulFramesPerUrb and m_ulPacketsPerFrame. I take the larger of this and the base size, then keep the existing four-bytes-per-frame floor for feedback. I guard against a zero packets-per-second value so the division is safe. I only adjust when the base call succeeded. FEEDBACK_WINDOW_HZ is defined further down, in the feedback section, so it has to move above ComputeStreamShape. One definition keeps the window and the sizing from drifting apart.

At high speed, 8 packets per millisecond make the extra frame from the window small, and the base size may already cover it. Taking the maximum means I never shrink anything. At 96 kHz full speed the window adds proportionally less, but it is still worth covering.

The test needs the pool size, so the stream base class gets a getter that returns m_BufferPool.Size once the pools are initialized, and 0 otherwise. The test opens a stream at 24-bit PCM with nominal 44.1 kHz or 96 kHz, full speed or high speed. It sets the current rate to nominal + 1000 and starts a client. It then completes URBs, zeroing the lengths of feedback (IN) packets so the rate stays put. Over 400 data URBs it records the largest transfer length. It asserts that length is within GetTransferBufferSize(). It also asserts the length exceeds the nominal-plus-one-frame size for 5 frames of 6-byte stereo, (nominal*5/1000 + 1)*6, so the case really ran at the fast rate. Without that second check, the first one could pass trivially.